The log keeps no record of the station's own locator (MY_GRIDSQUARE), nor of when a paper QSL card was sent or received. LoTW and eQSL confirmations are not kept apart from the paper QSL state either. Users want to import, store and count these without losing them. Confirmation statistics should tell paper, LoTW and eQSL apart, and existing logs must open and upgrade without losing any rows.

Today the schema upgrades go through version 4. Version 4 adds the received frequency and the logfields table, and kUpgradeSteps holds one entry per version, with a static_assert tying its size to kNewestLogVersion. I could push these values into the free-form logfields text, but then counting LoTW or eQSL confirmations would mean parsing that text for every row. So I'm adding real columns in a fifth step that reuses the AddedColumn mechanism. There are seven of them: MyGrid, QslSdate, QslRdate, LotwRcvd, LotwRdate, EqslRcvd and EqslRdate. The locator and the received flags get COLLATE NOCASE to match how other text columns probably compare, and the dates stay plain TEXT. kNewestLogVersion has to go to 5 or the static_assert will fail.

Beyond the schema, saveQsos must insert the seven values, and the row reader must select them right after FreqRx. That moves the optional logfields column from index 19 to 26. The ADIF field mapping also needs the new tags. The schema test should check that every earlier layout, including a version 4 database that already has a row, gains these seven columns and keeps its data.